listora-cli is awkward to use from scripts and cron. Progress chatter such as "Connecting...", "Retrieved 10 of 25 records" and "Sent 1 of 2" is mixed into standard output with the results, so the output can't be parsed cleanly. Counts read badly ("Removed 1 subscribers", "1 duplicates removed"). Bad option values exit with 1, the same code as a failed operation. Deleting addresses that aren't on the list gives a misleading message. I want results alone on stdout, with progress on stderr, and correct singular and plural wording. Option mistakes should report as usage errors with exit code 2. remove-unsubscribed should also accept --json.

Today Check hands ReceiveBatches a callback that writes every new progress text straight to ctx.out and flushes. It skips a text only when it matches the last one shown. So a check of 25 records writes "Connecting...", "Retrieved 10 of 25 records", "Retrieved 20 of 25 records" and "Disconnecting..." to stdout ahead of "New subscribers: 25, updated: 0.". Sending does the same with "Sent 1 of 2", "Sent 2 of 2". A script that wants only the summary has to filter these lines out. Under cron every intermediate step also ends up in the mail or the log.

I plan one shared progress reporter that writes to stderr, and both the check and the send paths will use it. On a terminal it can redraw a single line. When stderr is not a terminal it writes only one final line, which gives "Retrieved 25 of 25 records" and "Sent 2 of 2 messages". I looked at keeping progress on stdout and letting --quiet drop it, but then the default stays unparseable, and stdout should carry results only. In Check I feed the reporter only when p.maximum > 0 and p.position > 0. The connecting and disconnecting texts have no counts, so they drop out. I scope the reporter so its final line is written before the merge summary.

While I am in these commands I also fix the wording. A count of one should read "1 subscriber" and "1 duplicate removed", and the test pins both. remove-unsubscribed gains --json and prints {"removed":1}, which matches the JSON that check will print with its waiting, added, updated and failed fields. The path where nothing is waiting needs its own JSON object too, otherwise a script gets prose in that one case. When delete --subscribers names only addresses that are not on the list, the old text "You have not selected any records to delete." is wrong, because the user did name records. It should say that none of the given addresses is on the list and nothing was deleted, and it keeps exit code 1.

Validation errors in servers add, such as an empty --name or a port like "25a", are mistakes in how the command was called, not failures of the operation. They should exit with 2 and look like other usage errors: the message prefixed with "listora-cli: " and followed by "Run 'listora-cli --help' for usage.". Calling delete without --subscribers already exits with 2, and that stays. The message for editing a server that does not exist keeps its old text. It is a lookup failure, not a usage error.

Several other pieces go in alongside. The top-level usage text needs --quiet and --version. The --quiet option must be stripped wherever it appears before "--", the same way --wait is. Server options gain --password-file and --password-stdin so that secrets stay off the command line. The check picks up LISTORA_PROFILE_PASSWORD from the environment. In the mailbox test fixture I rename the port parameter, probably so it no longer shadows a member.

The tests should pin the new contract exactly. For check, stdout holds only the summary and stderr holds exactly "Retrieved 25 of 25 records\n", since the test process is not a terminal. For send, stdout keeps the success line and the per-status totals, and stderr holds "Sent 2 of 2 messages\n". With --to-list, the leading "2" still appears on stdout and the progress lines are gone from it. The servers test checks the exit code 2 along with the full two-line stderr. The other tests check the singular wording, the JSON from remove-unsubscribed, and the new delete message.